The sequencer's header exposes its internal engine type in the public section, though callers never need it. Its two timing options also go unexplained. Before the sequencer is registered with the program and covered by tests, its public interface should show only what callers use, with the options documented.

Right now `struct Engine;` sits in the public part of FluidSequencer, just above the `private:` label. Any code can therefore name FluidSequencer::Engine, although it is only an implementation detail behind `open`, `play` and `stop`. I am moving the `private:` label above that forward declaration, so the engine stays inside the class and nothing else changes. Defining FluidSequencer::Engine out of line in the implementation file still works for a private nested type. I still need to check two things: that no free helper there names it, and that the new test file names only Options, `isStandardMidiFile` and `music::renderSong`.

The Options fields `maxSongLength` and `pollInterval` have no comments, and their purpose is not obvious. I am documenting them. A damaged file can keep playing, so after `maxSongLength` the song is stopped and reported as ended. `pollInterval` sets how often the sequencer checks whether the song has ended. The tests set it to 20ms so the end of a song on the virtual output is noticed sooner. A test could confirm that a song running longer than `maxSongLength` is reported as ended.